The benchmarks for the posted-charges list are missing a step. One already times a bare SQL read, and others time the conversion and the reprint. None measures the exact query the list window runs: its fourteen columns, plus the lookups for issuer, encoder, dosage and a return's remark. When the window feels slow, there is no way to tell whether the cost is in that statement or in what happens after it. I want a benchmark that times only that query against the seeded hospital data, reported in milliseconds, so a slowdown can be pinned to the SQL or ruled out.

The benchmark file already has BM_PostedList_BareSql, which times a bare read. From its name it is probably a simpler statement than the one the window issues, but I still need to check that. The window's statement does much more work per row. It left-joins the stock card to tbInvMaster, tbInvLocation, tbNurseUsers and tbCoDosage. It builds the encoder name by concatenation and picks the Kind label with a CASE over CreditMemoNum and ReturnMark. For each row it runs a correlated MAX(Remarks) subquery into tbBillAdjustInfo. The subquery and the joins are the likely costly parts, and nothing times them on their own, so I'll add BM_PostedList_ListSql beside the bare benchmark.

I'll copy the statement verbatim instead of calling into the window's code. A benchmark that goes through the window would also time conversion and display, and that is exactly the cost I'm trying to separate out. The catch is that the copy can drift from the real query. It needs a look whenever the window's SQL changes, and a comment saying it is the list's own statement helps with that. I'll bind the parameters the same way the window does, stay() for IdNum and components::kSupplyClass for the ItemClass exclusion. The ordering also stays TransDate then SequenceNumber, so the plan matches the real one.

As in the neighbouring benchmarks, I'll call postings() first to seed the data and take hospital() as the connection. Calling RecordCount() inside DoNotOptimize forces the result to be fully consumed instead of just prepared. I'll register it with the millisecond unit like the others. There's nothing to assert here, since this is a timing benchmark and not a correctness test. It only has to run on the seeded stay and give a number that can be set against BM_PostedList_BareSql.